Today the protobuf byte format only round-trips expressions and conditions. `to_protobuf` cannot encode a whole Problem, a single Constraint or a CustomPenaltyTerm, and `from_protobuf` cannot give them back. Users want to save and restore full models, with constraints and penalty terms keyed by their names, and not just loose expressions.

The serializer header currently declares only `serialize_expr`, which wraps an expression or condition body in a `Header`. I will add three entry points beside it: one each for a problem, a constraint and a custom penalty term. Each takes the model type by const reference, so the header now has to include the constraint, custom-penalty-term and problem model headers. Each returns an encoded `Header` with the matching body field. A problem body holds its objective, and holds its constraints and penalty terms as map entries keyed by the names the problem stores them under. My comment will say these come out in name order. That is probably the problem's own container order, which is worth confirming.

I keep separate entry points rather than one generic overload. Then the Python-side `to_protobuf` can try Problem, then Constraint, then CustomPenaltyTerm, then Expression, then ConditionalExpr, and route the result through a visitor. The deserializer has to return a variant of these types. Its error messages must also change.

Tests should pin down:
- round-trips for each kind;
- a problem's map keys matching the names it holds;
- an empty forall list still being written;
- the combined type error when the argument fits none of the kinds.